Minute values written in hexadecimal are read as 32-bit bit patterns, so "$FFFFFFFF" or "0xFFFFFFFF" comes back as -1 minutes instead of falling back to the default of 5. A hexadecimal text whose value lies beyond the signed 32-bit range should be rejected just as its decimal equivalent already is. Hexadecimal values inside the range, including negative ones, should keep working.

Today MinutosFromText rewrites a leading "0x" into "$" and hands the text to StrToIntDef with kDefaultMinutos as the fallback. Decimal input is range-checked by that conversion, so "-2147483648" parses and anything past it falls back. Hexadecimal is not range-checked the same way: the runtime reads it as a 32-bit pattern and wraps, so "$80000000" or "$FFFFFFFF" comes back as a negative number of minutes. I can't change how the runtime converts, and I don't want my own full parser to drift from what it accepts. So I'll keep the runtime conversion, switching to TryStrToInt so I know whether it succeeded. Then, only for a text that converted, I'll recompute the hexadecimal magnitude myself and reject it if it is beyond range.

The helper skips leading spaces, notes a sign, and accepts the prefixes "$", "x", "X", or "0x"/"0X" after the sign. The function's own rewrite only catches "0x" at position zero, so " -0X0a" still reaches the runtime with "0X". Any text without a hex prefix returns false and is left to the conversion. The limit is 0x7FFFFFFF for positive values and 0x80000000 for negative ones. Because the text already converted, I assume the digits are valid hex. I'm also assuming a string the runtime accepts can't have so many digits that a 64-bit magnitude overflows, which I should still check. Tests should cover "$7FFFFFFF" and "-$80000000" as the accepted limits, "$80000000", "0xFFFFFFFF", "xffffffff" and "-$80000001" as giving 5, and " -0X0a" as giving -10.